The help button (F1) on base windows only pops up a box that names the screen, help file and context number. It should open the real help page, scrolled to the section for the tab in front. When a reference has no page, it should say so plainly, naming the screen, file and context.

Right now TfrmPadrParam::ShowHelp builds a "Ajuda da tela …" string and appends the file and context when HelpFile is set. It opens that text in a QMessageBox. Nobody actually gets help from it. I'm moving the work to a shared ShowHelpContext in a helpbrowser module, passing the form, HelpFile, HelpContext, CodTela() and an anchor. That function either opens the page in the help browser or reports that none exists. To land the page on the right section, I walk pgcPadrao's active page. Then I descend into any nested TPageControl it holds and keep the innermost page's Name() as the anchor. If a page control has no active page, the walk stops there and keeps the anchor from the level above, or an empty one if that happens at the top.

The dump driver should learn to report a THelpBrowser's title, page title and source, so end-to-end checks can see which page opened. The QMessageBox include no longer belongs in the window code. In the unit test I want to pin down three things. sbtHelp's tooltip reads "Ajuda (F1)". F1 on a form with an unknown reference (Semajuda.hlp, 777) raises a message box as a child of the form. Its text is exactly "Não há ajuda para a tela KPV40206 (Semajuda.hlp, contexto 777).", so the wording stays stable.